The launch observer has no idea which CPU architecture the host machine uses. Observations about a launched game should take the host architecture into account. The observer should use the real machine's architecture by default, and tests need a way to supply a different architecture so they don't depend on whatever machine runs them.

Right now LaunchObserver is built from a process enumerator, a timeout, a clock (system by default), and an optional launcher StartedProcess. None of these tell it anything about the host architecture. I need the observer to know which architecture the host is, probably so it can compare it with the launched game's process or report it in the LaunchObservation. If the observer called hostArchitecture() itself, that path would be tied to the test machine and impossible to exercise reliably. So I'm treating it the same way as the clock: a constructor parameter that defaults to orvane::hostArchitecture() and is stored in m_hostArchitecture.

It goes last, after `launcher`, so existing call sites keep compiling. The comment says it has to use the same spelling as hostArchitecture(), the way LaunchWatch does, so string comparisons line up. I still need to check the implementation and any place that compares these strings, including how an empty value behaves. A test should pass in a non-host architecture and check that the observation reflects that value rather than the real machine's.